The app icon draws its "1-9" label with a bold Tahoma font. Loading that face at start-up just to render three tiny characters makes the window slower to appear, since the app icon is built early in launch. The label should look the same, white on the yellow folder, without depending on any font being loaded.

Right now draw(int size) paints the yellow folder polygon. It then asks fonts::make for a bold Tahoma at 12 and draws "1-9" centred in a rectangle near the top of the 64-unit canvas. This only works once that font has been loaded. For three characters, that load probably costs startup more than everything else the icon does. The fix is to draw the digits as strokes in a QPainterPath. The "1" is a short flag and a vertical stem. The dash is a horizontal line. The "9" is an ellipse for its bowl plus a stem that curves back with a quadratic. All of it is stroked with a white round-capped, round-joined pen about 2.2 wide, so it stays legible when the icon is scaled down. The platform/Fonts.h include then goes away.

Other routes, like keeping the font but loading it lazily or falling back to a default face, would still leave the glyphs' look and their cost tied to font availability. Hand-drawn coordinates make the result the same everywhere. They need to stay within the same band the text used, roughly y 11–20, so they don't collide with the folder's outline. A test should check that draw() still returns a pixmap of the requested size with white pixels in the label area. The start-up benchmarks, whose helpers are gaining the mpv libs copy and an optional argument, should show the window mapping sooner.